Theme choice and launch-at-login are wired straight to system singletons in several places. The app delegate and the account model each call the current user's launch-at-login controller, and the state object applies themes through the shared panel theme controller. Because of this, the account view tests have to redirect XDG_CONFIG_HOME and write real autostart files, and the state tests change global theme state. The state should own these decisions so tests can watch and control them without touching the system.

Today AppState's constructor calls PanelThemeController::shared().apply on the loaded theme. AccountModel::chooseTheme edits the session, persists it and applies the theme itself. Both AppDelegate and AccountModel refresh launch-at-login through LaunchAtLoginController::forCurrentUser(), and AccountModel catches LaunchAtLoginError to set a banner. I want AppState to take these collaborators in through a StateSeams value: a theme sink and a launch-at-login controller, either of which may be null. AppState then gets chooseTheme, refreshLaunchAtLogin, and setLaunchAtLogin, which returns false on a refusal or when there is no controller. Keeping the singleton calls and faking them at process level, as the current XDG trick does, would keep the tests tied to the file system.

In this file, AppDelegate keeps a LaunchAtLoginController member that is declared before m_state, so it is constructed first. It passes that member plus the shared theme controller into AppState, and it drops its own refreshLaunchAtLogin in favour of the state's. AccountModel must still emit launchAtLoginChanged when a change is refused, so the switch snaps back. I'm also pointing the panel root at MenuBarDropdownView.qml, which matches the test fixture. Tests should check that the stored theme is applied once at construction, that chooseTheme both persists the theme and applies it, and that the switch drives a fake controller on and off. A refusal should show its reason in the banner and leave the switch off.